With pacing on, a receive queue that the tool fills after the line has sat idle crosses far too fast. The idle time becomes a burst of bytes that go through at once, so the phone answers sooner than a real serial line would allow. The fix should make queued bytes cross at line speed from the moment they arrive, with nothing carried over from the idle spell. The phone's answer should come when the last queued byte has actually crossed.

In Simulator::Run the fromTool pacer is advanced by wall time on every pass. Its budget grows up to the burst cap whether or not anything is waiting to cross. When the tool then writes a block into a read-ahead queue, the stored budget lets a large chunk go through at once. Idle time gets converted into throughput. Then, whenever the slave is open and `received` is non-empty, waitMs becomes 0 as soon as fromTool.Allowed() is positive and 1 otherwise. The loop therefore drains the queue in whole-millisecond steps and has no idea when the last byte will really be through.

My plan is to give LinePacer a Quiet() that zeroes the budget, and to call it right after Advance whenever readAhead is positive and the queue is empty. A UART that reads from a queue cannot make up for time the line stood idle. I would rather do this than lower the burst cap, because a cap still allows a burst. I will also generalise MsUntilNextByte into MsUntilBytes(n), and keep the old method as MsUntilBytes(1). The wait then becomes min(1.0, MsUntilBytes(received.size())), which means waitMs has to be a double. I still need to check that port_->Poll accepts a fractional wait. Tests should pin three things: MsUntilBytes returns 0 while the budget covers n; after Quiet a large count takes exactly n / bytesPerMs; and Allowed() grows normally on the next Advance.